The FFT rotational search runs one orientation at a time, so each orientation pays for its own transform of the split spectrum. We want to correlate two orientations together so they share a transform, and halve that cost. The local correlation it gives for each orientation must stay exactly what that orientation gives when run alone.

Today the Correlator handles one rotation per call. It packs template + i mask into one complex grid, transforms it, splits the spectrum into C + i S1 and S2, and runs the local correlation. S2 is real, so it fills only half of a complex grid. A second orientation's S2 can sit in the imaginary half of the same c_ buffer and go through one inverse transform. So I'm giving correlate an overload that takes up to two rotations with per-rotation output vectors. It returns a bit mask of the orientations done, since either one may have no footprint. Run takes arrays of rotations and indices, and search_placements dispatches pairs, with the last pair holding one rotation when the count is odd. Each thread now needs a second b_ buffer. That means four complex grids per thread in the memory budget, and the thread cap becomes (n+1)/2.

The existing test already checks one orientation against direct sums, so I'll extend it. It correlates the z-axis rotation and the existing rotation as a pair, expects a mask of 3, and compares each output element against the single-orientation call. I'll allow 1e-6, not exact equality. That catches a mixed-up real/imag half, or a second-orientation flag passed wrongly to split_spectrum or local_correlation.